When an exact construction merges corners that lie very close together, the face areas, surface and volume are measured on the merged positions rather than the true ones. Scene corners can also be numbered only by position, which breaks when positions are nearly equal. An open face set is reported only as "hull not closed", with no hint of where it is open. Measurements should come from the exact corners, numbering should follow the real corner identity, and unbounded crystals should report the direction in which they are open.

At present a PolygonEntry holds only a position and a sort key. NumberSceneCorners gives each flattened entry a number by looking in the CornerGrid for the first distinct corner within the merge distance. BuildFaceIndexLists then fans triangles over the scene-corner positions to get each face's area and the volume. When corners that only the planes' index offsets keep apart are shown as one, this merges them by position and then measures the merged shape. I want each entry to carry the scene corner it shows, with -1 meaning it is still numbered by position. FlatCorners then carries a parallel corner vector. Entries that name a corner get their number by first meeting, and the grid is skipped. I am not making the merge distance smaller, because that would still depend on position and would still fail for points that really coincide.

PresentFace gets an outline of exact corners in polygon order, empty when the polygon is already exact. The areas are measured on the outline, reversed when NeedsReversal says so. Polyhedron records exact, bounded and openDirection, so callers can name the open direction. The summary, JSON "open" key and CLI error should gain this. A test should pin down the following: close-lying corners give the correct areas and volume; named corners are numbered in the order first met; entries with -1 still merge by position; and an unbounded face set reports a direction.